The file-descriptor owner lives under the devices headers, but daemons, the logger, the database lock, the export code and test helpers also need it. Many of them still close raw descriptors by hand. It should live as a shared common utility that any component can include without reaching into devices. The I2C backend comment also misdescribes who installs a scripted register map.

Today the I2C handle header includes the descriptor owner from the devices directory, and so do the GPIO, key reader, syslog and logger code. Meanwhile the bus connection, the config database lock, the filesystem writer, the export file handle and a few one-shot writers keep plain int descriptors and close them by hand. That is easy to get wrong on early throws. The header belongs at common level, so I am moving it there. Every include, including this one, now points at the common path. The alternative is a forwarding header left behind in devices, but that would keep two names alive for the same thing. Include blocks need re-sorting where the path moves alphabetically.

While touching this header, I am rewording the backend comment. It should say that daemons use the kernel's i2c-dev requests, and that a test installs a scripted register map through the test library's ScriptedI2cBackend. The point that the handle still opens and locks the real bus file stays. Elsewhere, converted callers must keep their errno behaviour. The atomic file replace, for example, should take its close error from the owner's Close return value and not read errno again. Tests should cover that a failed close is reported and that descriptors are not leaked on early errors.